When a command run with administrator rights in a terminal finishes, the last things it printed are sometimes missing from the captured output. The captured output should include everything the program wrote right up to its exit, so users see its final messages and errors.

Today adminOnTerminal reads from the pty master while the child runs, and once waitpid reports the child gone it fills run.code and moves on: it checks ECHO on the slave, closes the slave, and so on. Output the program wrote just before exiting can still sit in the terminal buffer at that point, so it never reaches shown. Waiting for end of file would be the natural way to drain it, but this function still holds the slave descriptor open, so the master never signals end of file and a blocking read would hang.

So once the exit code is known (run.code is not -1), I drain the master with poll and a 200 ms timeout, appending each read to shown. A read of zero or less stops the loop, and so does a quiet stretch where poll returns no data. If the child has not been reaped (run.code stays -1), I skip the drain. A test should run a command that prints a last line and exits at once, then check that the line appears in the captured text.